Source formatting is inconsistent: some declarations and calls wrap early at a narrow width while others run past the intended limit. I want the whole codebase formatted to one consistent, wider line length so reviews show real changes rather than wrapping noise.

Right now the declarations of ParseArguments and LoadDesign in this header wrap at a narrower width than the rest of the code uses. Their matching definitions, the Fail calls, and Emit's write check do the same. Elsewhere, some lines already run longer than the intended limit, such as the DecodeDesignRecord assignment and the ToSingle loop in RationRowBytes. The cause is probably hand wrapping, or an older formatter setting applied unevenly, rather than one rule applied everywhere.

I'll run the formatter over every file with the wider limit instead of fixing lines by hand, so declarations and definitions stay in step. One side effect: the long braced lists like header.num get split one element per line, which is noisier but follows the rule. Nothing here changes behaviour. Signatures, parameter order and message text stay the same, so a clean build and the existing tests passing is all that needs checking.